Stopping a launched task only stops the process we started, not whatever that process started in turn. A front end that runs its real program as a child, like a shell that forks, leaves that child running after terminate() or after the task object is destroyed, even more so if the child ignores SIGTERM. And if the app itself dies or is killed, the launched process is left orphaned. A launched process, and everything it starts, should go away when we stop it and should never outlive the app, however the app ends.

Right now Task::launch() hands QProcess a child-process modifier only when there is a standard output pipe, and that modifier only wires the pipe onto STDOUT_FILENO. The child stays in our own process group. terminate() queues process->terminate() to the process's thread and, after graceMs, process->kill(). The destructor calls process->kill() and waits up to 5000 ms. All of these signal one pid, the direct child. So when the child is something like `sh -c '... & wait'`, the program it forked in the background never sees a signal. If that program ignores SIGTERM, it keeps running after the shell is gone. Nothing ties the child's life to ours either, so if the app crashes or gets SIGKILL, the child keeps running.

I want the child to lead its own process group. Then one kill() on the negative pid reaches everything it started that stayed in the group. The modifier now always runs and calls setpgid(0, 0) before exec. Tracking descendants by walking /proc would race with forks, and setsid would also pull the child out of the controlling terminal's session, which is more than I need. Once the child is out of the terminal's foreground group, a write to the terminal could stop it with SIGTTOU when TOSTOP is set. Output is forwarded, so I set SIGTTOU to ignored in the child. Everything in the modifier has to stay async-signal-safe, so I use plain setpgid, sigaction, sigemptyset, prctl, getppid, _exit, fcntl and dup2 only.

To keep the process from outliving the app, I set PR_SET_PDEATHSIG to SIGKILL. That fires when the thread that forked it ends, not the whole process. This fits because the launching thread waits for the task for its whole life. The setting survives exec, except for set-user-ID programs. There is a race: the parent may die between fork and the prctl call. So I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches.

Signalling goes through a small static signalGroup(pid, sig). It returns at once for a pid of zero or less. It signals -pid and falls back to the plain pid if that fails, for instance if setpgid did not take. terminate() sends SIGTERM to the group and, after the grace period, SIGKILL if the process is still running. It reads processId() inside the queued lambda, on the owning thread. While the leader is not reaped, its pid, and so the group id, cannot belong to anyone else. That leaves the case from the task: the leader exits on SIGTERM but its child ignores it. So in the finished handler, if termination was requested and pid_ is set, I SIGKILL the group. That happens after the leader is reaped. Linux probably keeps a group id from being handed out as a new pid while the group still has members, but that assumption is worth a second look. The destructor sends SIGKILL to the group through pid_.

For that I need pid_ stored right after process->start(). It is still 0 if the start failed, and signalGroup ignores 0. The header exposes it as processIdentifier(), which is also the group id, and the class and terminate() comments need to say that the process never outlives its parent and that terminate() reaches its group.

The test should launch /bin/sh with a leader that backgrounds a grandchild, which writes its pid to a file and then execs a long sleep, and waits on it. It checks that getpgid of the leader equals its pid and differs from the test's own group, and that the grandchild is in the leader's group. Then it calls terminate() from the test thread, which is not the worker thread that owns the task. It runs two cases, a grandchild that stops on SIGTERM and one that traps it. In both, the grandchild must end up gone or a zombie, checked through /proc/<pid>/stat, soon after the wait returns.